With anti-aliasing on, rendering with several workers does wasted work in the anti-aliasing pass. A tile there can only start once the tiles to its left and above are done. So while tiles are still pending, an idle worker often finds none it may start, picks a tile another worker is already busy on, and renders it a second time.

Idle workers should instead wait for the next tile to finish. Only a tile that holds everything up for a long time, such as one whose worker ended, should be rendered again. The final image must stay the same.

Today, when `claim_tile` finds no claimable pending tile, it falls back to the first busy tile and reports that through `again`. `render_tiles` then renders that tile again and watches it, so it can stop if the other worker finishes first. In earlier passes this is fine, because a busy tile is rarely revisited while others are pending. In the anti-aliasing pass, the left-and-above ordering means tiles are often pending while none can start. Every idle worker then duplicates a busy tile, and the duplicates are thrown away.

My plan is to have a worker that is told `again`, while tiles are still pending, wait for the next finished tile and then claim afresh. `finish_tile` signals a condition variable on the renderer, and only does so when someone is waiting. I considered spinning on `tiles_finished`, but that would take cores from the workers doing real work. I also considered dropping re-rendering altogether, but that would stall the pass for good if a worker ends or never gets scheduled. A bounded wait keeps that escape. If a wait times out, the next claim renders the busy tile rather than waiting again. The wait also ends when the stop flag is set or rendering stops being active.

A busy tile whose samples are already written is only waiting for its done mark. Rendering it again gains nothing, so I add a check for whether a tile's write was taken in the current round. I use it in two places: the claim prefers a busy tile that is not yet written, and a worker offered a written tile also waits. Once nothing is pending, the last tile may still be rendered by two workers, as before.

For the test, the sampler needs a way to make one pass slow. I add a field for that pass, and the sampler sleeps a few milliseconds on each of its tiles, which needs `<thread>` and `<chrono>` in the test. The test uses a 41 by 17 region with three workers, giving 5 by 2 tiles in the anti-aliasing pass (pass 4). It should check that each tile except the last is claimed exactly once and the last at least once. It should also check that every pixel matches the point sample, that no tiles remain, and that rendering is no longer active.